A download address that starts with /tools/ on the release host passes validation even when it climbs back out, such as /tools/../a.zip or its percent-encoded form /tools/%2e%2e/a.zip. Module and app release catalogs should reject any download whose path leaves /tools/.

The app release completeness check, the standalone release check and moduleDownloadIsAcceptable each repeat the same test: https scheme, exact release host, and a path that starts with "/tools/". A prefix test never looks at later segments, so "/tools/../a.zip" passes, even though a server or proxy would resolve it to a file outside /tools/. I want one rule in ReleaseCatalogRules that all three callers share, so the copies cannot drift apart. It first checks the origin, then takes the fully decoded path so that "%2e%2e" counts as "..". It splits that path into segments and rejects any segment that is empty, ".", "..", or contains a backslash.

The module check still adds its own ".zip" conditions on top. Tests should cover a module URL with a literal ".." and one with a percent-encoded "..", both expected to fail as an invalid package. The release catalog cases need an archive URL that climbs out of /tools/ and should end with no published update.